A long web page's picture can only be drawn whole today. When a part of the page must appear quickly, for example while scrolling onto an undrawn region, it costs as much as a finished render, with every image, border and rounded-corner mask. A cheap rendering is wanted that shows just the text and list bullets so readers see words at once. It also matters that the up-front indexing of a long page can be done before the first draw rather than during it.

Right now `PagePicture::draw` draws every paint that reaches the area, through `ClipLayers`. For rounded clips, that class builds corner masks wherever a run reaches them. The first draw also indexes the picture with `indexBands`, and that work grows with the page's length. I want a plain form that keeps only `Kind::Text` and `Kind::ListMarker` paints, so its cost tracks how much text a part holds. I will add a `Form` argument that defaults to `Whole`, so existing callers keep their behaviour. The `reaches` filter then skips every other kind. `ClipLayers` gets a `rounded` flag so plain drawing clips to boxes only and never builds masks. Bullets use an empty `ImageAt`, so they are drawn as bullets rather than as their images.

I'll expose `index()`, guarded by `bands_.empty()`, so callers can pay the indexing cost off the hot path. `PageDrawing::draw` must forward the form. Tests should check that a plain draw leaves out images and borders but places text exactly where the whole draw puts it. They should also check that calling `index()` twice is harmless.